The source does not match the project's formatter output. Some switch statements put each case label and its return on one line. Closing namespace comments have one space before the slashes instead of two. Some long calls and initializers wrap at points the formatter would not pick. Running the formatter therefore rewrites these files, and that noise buries real edits in review. The wanted outcome is that these files already come out of the formatter unchanged, with no change in behaviour.

In this file, FlagOf maps each DisplayFlag to the address of a bool, either g_bWireFrame or a member reached through Scene(). Each case is written as a single line with the label and the return together. The closing comment of the anonymous namespace has one space before the slashes. In TeachPose, the fprintf call that writes the moveto line into poses.txt is split after its fifth argument, and the continuation is aligned under the open parenthesis. These forms probably differ from what the project's formatter settings produce. The formatter wants the case body on its own line, two spaces before a trailing comment, and the whole fprintf expression moved after the '=' with a single continuation indent. I could loosen the formatter configuration to accept the current layout instead. But the panel file has the same patterns in DisplayFlagOf, in the poseKeys initializer and in the spinner creation, so bringing the sources to the formatter's output is the consistent fix. I apply the same treatment there.

Nothing semantic moves. The switch cases and their targets stay the same, the return nullptr fallback stays, and the format string, argument order and the fclose/printed check keep their meaning. The real check is that the project still compiles, and that running the formatter again over both files produces no further changes. It is also worth scanning the rest of the project for other files the formatter would still touch.